Scrolling large result sets in the grids is slow. Every cell text outside the DateTime case is built by decoding the stored bytes into a QVariant and then formatting it. Grid text should come straight from storage for every ordinary declared type. The text must stay exactly what the value would give for every way SQLite may have stored the cell, including NULLs, integers, floats, whole-valued floats, huge numbers, odd strings and bad dates. A whole number too big for 64 bits, such as 1e300, must also stop hitting an undefined conversion.

Today `textAt` has a fast path only for DateTime columns whose stored cell is canonical date text. Every other cell goes through `valueAt`/`readCell` and then `canonicalText`, which builds a QVariant per cell. That is the cost the grids pay thousands of times a second. I want to widen the fast path to read text from the stored bytes for NULL, integer, float and text tags. The result must be identical to `canonicalText(readCell(...))`, otherwise the grid would show something different from what editing or export sees. The fast path gives up and returns false when only the long way is correct: blobs, booleans stored as text, floats in DateTime columns, and non-canonical date text. Those keep falling through to the existing slow code, so I don't have to reproduce their conversions.

Matching the slow path exactly means mirroring `readCell` rule by rule. Integers in a Boolean column become "True"/"False", and in a Float column they go through `shortestNumber`. A float in an Integer column prints as an integer only when it is whole. While doing that I noticed `readCell` casts any whole double to qint64, and for 1e300 that conversion is undefined. I am bounding it with `std::abs(d) < 9.2e18` in `readCell` and using the same bound in the fast path, so both produce the double. The row being edited is still excluded, because its buffer isn't what the store holds.

The test has to pin down equality between `textAt` and `canonicalText(valueAt)` across a matrix. The columns cover each declared type, including NOCASE text and MEMO. The inserted literals cover NULL, zero, a negative, a number beyond 32 bits, 2.5, 4.0, 0.1, a quoted number, words, "true"/"No", canonical, impossible and locale-style dates, the empty string and 1e300. The failure message should name the literal, the field and both texts.